Building the feature dictionary for each item starts from an empty Python dict. Filling its 24 features then makes the table grow twice along the way, rehashing each time. The dictionary should hold all its entries from the start, so that filling it reallocates nothing.

Today new_dict() calls PyDict_New, and build_feature_dict fills that empty dict through FeatureDictWriter, one PyDict_SetItem per feature. As the comment I'm adding puts it, the 24 features make the table grow twice, with a rehash each time. This runs once per item, so the waste is paid on every item. CPython's _PyDict_NewPresized takes an expected entry count and sizes the table to fit it. I'll add an overload, new_dict(std::size_t entries), that goes through require_object like the other helpers, so a failed create is still an internal fault. The no-argument new_dict stays for other callers. Py_ssize_t is signed, so the count needs a cast. I also need <cstddef> for std::size_t.

One catch is that _PyDict_NewPresized is a private API. I should check it is available for the Python versions we build against. In the caller I'll pass FEATURE_COUNT rather than a literal 24, so the size keeps up if features are added. Nothing visible changes: same keys, same order, and a partly filled dict is still released. A test should pin down that the built dict has FEATURE_COUNT entries and the same contents as before.